The simulated PLC (norvo-sim) gives no way to see the raw bytes it exchanges with a host. Today there is only --log, which prints each request on stderr. Users debugging a driver want a --pcap FILE option that records each connection's traffic, in both directions, into a capture file that packet tools can open. It should work whether the simulator serves TCP, a pty or a serial line.

Right now main builds the SimServer from SimOptions and, with --log, hooks a request listener that prints to stderr. Nothing records the bytes themselves. The options now carry a pcapFile path, and SimServer has a setCapture hook. That hook reports a connection number, a direction flag and the bytes. In main I only have to open a CaptureFile when pcapFile is set and complain and return 1 if that fails. The link type passed to the capture follows options.link: TCP maps to a TCP link and everything else to serial. The capture itself is written from the serving thread, so the CaptureFile object must be declared before plc and outlive it. A local in main declared first does that, because plc is destroyed before it.

I capture it by reference in the lambda and cast the connection number to quint16. Whether CaptureFile::write needs its own locking is worth a look, though probably only the worker thread calls it. A test should check that a failed open exits with 1 and an error message. It should also check that a request is recorded before its reply.